Opening a large table file is slower than it needs to be. Before it reads any rows, the loader counts every row just to size its buffers, and that count reads the whole table once more. Loading should avoid that extra pass where it can. Every row must still load exactly once and in file order, even when another program has deleted rows or given some a very large rowid.

Right now TableFile::Load runs SELECT count(*) on the table and reserves that many rows, capped at 50000000. For SQLite that means walking every page of the table before the real read, which walks them all again. I can get an upper bound from max(rowid) instead, which is a single lookup into the tree. Deleted rows only inflate that bound. The reservation is room that is never written, so it costs no memory. On the column side, ShrinkIfWasteful gives back capacity only when more than half of it is unused. An odd rowid can be huge, though, such as one a foreign program moved to 9000000000. So when max(rowid) is above a threshold of 4000000 rows, I fall back to the real count. Then I clamp the result to 0 through 50000000. The clamp also covers an empty table, where max(rowid) comes back NULL and reads as 0, and a negative rowid.

The test should take a file whose rowids have a large gap and a far-out rowid, check that exactly the surviving 20 rows load in file order, and then check that editing, saving and reloading keeps all of them.